The lunar-eclipse predictions are too loose. The Moon's and Sun's places come from the same short theories the moon state uses. Those stray tens of arcseconds, so contacts miss by over two minutes and one eclipse (2027-07-18) gets the wrong kind. Eclipse circumstances should agree with an independent ephemeris: every eclipse of the right kind, magnitudes within 0.01, U1 and U4 within 2 minutes. The header should say where the places come from.

Right now EclipseInputsAt gets the Moon from MoonLongitudeAndParallax and MoonLatitude and FromOpposition gets it from MoonLongitude, and both get the Sun from SunLongitudeAndDistance. The lunar theory is 60 terms with no eccentricity factor and no additive terms. Against astronomy-engine it strays about 70" in longitude and 15" in latitude, and the Sun strays about 15". That is enough to move umbral contacts by up to 133 s and to flip a grazing eclipse's kind. Making the moon state's theory heavier would slow every frame. So I'm giving the eclipses their own series, PreciseMoonPlaceAt and PreciseSunPlaceAt, and leaving the moon state's theory alone. The node and argument of latitude still come from FundamentalArguments, as the physical ephemeris uses them. Aberration is still applied to the Sun's longitude in both places.

The header has to change with this. It needs to name the new series. Its threading note should now pin the thread requirement on the fundamental arguments' memos, not on the lunar and solar series. The search tests tighten. The kind must match exactly for every eclipse. The greatest-eclipse tolerance drops to 60 s and contacts drop to 120 s. Grazing contacts keep their magnitude-rate bound, because a small error of place moves them far. Benchmarks for both new series show their cost.